The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some statements run past the line limit. Includes are not in alphabetical order, and braced initialisers are spaced in different ways. This makes every review noisy, because real edits get mixed with whitespace churn.

I want the whole codebase, including the main window, the print export dialog and the tests, to follow one consistent style that the project's formatter produces. No behaviour should change. Once this is done, later changes should only touch the lines they actually mean to touch.

Today the main window's constructor and `createControls` use the align-after-open-bracket style. The arguments to `place(...)`, `connect(...)` and the `QMainWindow` base initialiser continue under the first argument's column, which pushes them far to the right. Some lines do not follow even that. The `makeLabel` call for "Laurel Leaves Style:" and the `place(new TEdit(client), ...)` call inside the line loop run long, probably past the column limit. The include block lists `QKeyEvent` between `QCloseEvent` and `QFileInfo`, out of alphabetical order. The `place` helper template has its `template<typename Control>` header on its own line, written without a space before the angle bracket.

The cause is not a bug. The files were written against differing formatting habits, so no single mechanical style describes them. The same pattern appears in the print export dialog, the tests and the font helper. Fixing only the main window would leave the inconsistency in place.

My plan is to run the formatter over every affected file and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again the next time someone saves with a different setup. The style I'm settling on has several parts. Continuation lines get a fixed four-space indent instead of bracket alignment. Long assignments break before the `=`, with the right-hand side on the next line. Binary operators such as `|` and `+` lead the continuation line. Short template headers join the declaration. Includes are sorted. Braced initialisers get a space before the brace, as in `QStringList {...}` and the `Canvas {...}` constant. Whether the formatter's configuration itself needs updating to pin these choices still needs a look, and that file would change alongside if so.

I need to check a few edge cases for semantic safety. Reordering the Qt includes is harmless because those headers do not depend on order. Adjacent string literals get re-wrapped: the message box question in the test and the ini text built with `font` concatenation. Adjacent literals still concatenate at compile time, so the resulting strings are unchanged, but I should confirm no literal was split or re-joined in a way that changes its content. The `Qt::CTRL | Qt::SHIFT | Qt::Key_E` shortcuts, the flag expression in the constructor and the action spec tables keep the same tokens and only move. Lambdas inside `connect` calls are unaffected apart from indentation.

Beyond this file, the other changed sources get the same pass: the dialog's background table and combo box item lists, the `qBound` call in `loadSettings`, and the test fixture's return initialiser. Other sources not yet reformatted probably need the same treatment so that a later formatter run does not reintroduce churn. I'll check whether anything still deviates.

Nothing about runtime behaviour should change, so the tests to rely on are the existing ones. A clean build and the full suite passing should pin down that object names, geometries, captions, shortcuts and connected slots are identical. The useful extra check is that running the formatter again over the tree produces no further changes. That confirms the style is stable and that these files now match it exactly.